Charts can hang or crawl on bad input. A font size that is not a number, or is absurdly large, makes the size search step down half a point forever. A step far finer than its axis means thousands of labels and grid lines. A very long title or note is measured in full again and again. The lowest Y label also vanishes whenever its cell touches the first X label's cell, even when the letters are clear of each other. Every chart should lay out in bounded time whatever it is given, and both corner labels should stay visible.

Today `FittingSize` walks down from the requested size in 0.5 steps until `fits` succeeds or the size reaches 1. With NaN, `std::max(s, 1.0)` keeps NaN, so `s <= 1` is never true and the loop never ends. With 1e30, subtracting 0.5 changes nothing, which also never ends. `LayOutTitle` has its own half-point loop from `font.Size` down to six tenths of it, with the same weakness. `Thinning` loops over `k` with no upper bound. `ForSteps` feeds every step into label measurement in `CalcBorders`, the payload-weight legend and `LabelXYAxis`, and into grid lines in `DrawGrid`. `NotesOutside` sets a font and measures each note's whole text on every call. `TrimRange` calls it through `LabelsFit` and `LabelsFitY` many times while it trims.

I first clamp the size to what the chart can show. A font cell is size × dpi/72 × 20/15 pixels, scaled by `GraphScale`. A cell taller than the chart's longer side fits nowhere, so that side divided by cell-per-point is the ceiling, capped at 4096. NaN maps to that ceiling, and anything below 1 becomes 1. Then, because a smaller size fits wherever a larger one does, I replace the linear walk with a bisection over the same ladder of sizes (start, start − 0.5, … down to 1). On ordinary input it returns exactly what stepping gives, in a handful of tries. Callers such as `LayOutTitle` keep what `fits` computed, for example `t.lines`. So if the last probe was not at the answer, I run `fits` once more there. `LayOutTitle` then uses `FittingSize` itself and falls back to the every-line-fits search at 0.6 × size when nothing fits or the result falls below that size.

For axes, I collect label values once and cap them at 500. A longer run is thinned by the first `LabelThinning` step that brings it within the cap, so a careless step costs about what an ordinary one does. `Thinning` gets a fixed count of 3 × 18 thinnings and falls back to thinning by the whole label count, which keeps the first label alone. Grid lines cannot be thinned the same way, since they are drawn, not measured. On targets that round coordinates, I skip a line that lands on the same device pixel as the one before. That bounds lines by the plot's pixels without changing vector output. `TitlePieces` stops splitting at 200 pieces and leaves the rest in the last piece.

For notes, I measure every note's extent once in `DrawChart`, for both trims. I measure only the first 1000 bytes, backing off to a UTF-8 boundary so no character is cut. `NotesOutside` then takes those extents. `TrimRange` therefore takes a `std::function` instead of a function pointer, so the lambdas can capture the extents. `LabelsFit` and `LabelsFitY` remain for other callers and measure fresh.

For the corner, dropping the lowest Y label whenever the two cells overlap throws away a label that often does not collide at all. The cells include blank room around the letters. I need the ink box, which the canvas layer will supply through `Graph::TextInk`. When the cells meet, I compare the inks. If they overlap, I move the Y label left until its ink clears the X label's ink by one device pixel, and both labels are written. A zero-width ink means no collision. The Mach labels, which have the same cell-versus-ink problem, probably want the same treatment.

Tests should pin down several things. `FittingSize` should take at most about 16 tries for sizes like 8, 8.3, −3, −inf, 1e30, inf and NaN. It should match the half-point stepping result on ordinary sizes, and never return below 1 or above a cell as tall as the chart. Its last `fits` call should run at the returned size. Separately, steps of 1e-9 and 1e-3 should draw at most twice the picture's width plus height in lines and write at most about a thousand texts, and a step of 1e9 should draw only the ends.